The exported plugin interface offers only cloud printing. A host that wants to print to a printer on the local network has no entry point. It cannot send the file straight to the printer, cannot have the cloud record a LAN job, and cannot just store a file on the printer. Add these three LAN print entry points so LAN printing works the same way cloud printing already does.

The exported C-style layer wraps each agent method in `mapped`. It passes the handle, `__func__`, a `Pattern`, a lambda on `ZelvoNetworkAgent`, and a format string for logging errors. `zelvo_network_start_print` is the model: `Pattern::Passed` returns the agent's own code unchanged and logs it when it is nonzero. The agent and account manager are getting `start_local_print`, `start_local_print_with_record` and `start_send_gcode_to_sdcard`. Their codes carry meaning for the host: -18 cancelled, -4010 to -4030, -2130, the -2010 to -2120 range, and -5010. The "verify_job" check returns 0 or -1. Those codes have to reach the host unaltered, so I use `Pattern::Passed` for all three, just as `start_print` does, rather than a pattern that collapses results.

Each export takes the same `PrintParams`, update and cancel callbacks as `start_print` and matches the declarations in the header. I pass them by reference into the lambda. That's fine because the call is synchronous on the caller's thread. The section goes after the print jobs and before the job queries, to match the header's order. A test should check that a foreign handle is rejected the way `mapped` rejects one for `start_print`. It should also check that each export returns the agent's code unchanged, including cancellation and the verify_job 0 or -1, and that the log line names the right function.